When the desktop window opens, its browser makes its very first request before it has been given the session cookie. The server refuses that request and shows a blank splash, and the app then has to navigate the window to its page a second time. The window's first load should instead wait briefly until the cookie is in place and then go straight to the app's first page, with no secret in any URL. If the server cannot hold that first request, the window should still end up loading its page by itself.

Today every request in the server that fails `admits` gets the splash from `splash_response` and the connection is closed. Only the authorise path is handled before the general cookie check. So a browser started at the origin, before `Storage.setCookies` has gone through, always lands on the splash. The backend then has to drive a `Page.navigate` itself. The first paint is the splash, followed by a second load.

I want a dedicated launch path, `kLaunchPath` (`/__fw/launch`), that the browser is started at. A request on it that passes the host/origin check (`admits(req, false)`) and has a complete request (`parser_->is_done()`) is not refused. Instead it is parked until the app calls `open_launch()`, which it does once the cookie is confirmed. The parked request is then answered with a 303 to `config.launch_target`. The browser follows it with the cookie by then, so the page loads normally, and neither the redirect nor anything else carries the secret. After the launch is open, later launch requests get the 303 immediately. If `launch_target` is empty, the path is not special and falls through to the ordinary cookie check and routing, which gives a 403 without a cookie and a 404 with one.

Holding the request is done with the session's existing `begin_wait`/`finish_route` mechanism. The hold is a closure stored in `state_->held_launches` that captures a weak pointer and the call id, so a session that has since closed is simply skipped. I call `stream_.expires_never()` so the head deadline does not kill a held connection. `open_launch` posts onto the loop and bails out if the server is stopped or already open. It flips `launch_open` and drains the vector with `std::exchange` so each closure runs once. All of this state is touched only on the loop thread.

Holding is capped at `kMaxHeldLaunches`, which is 4. Anything else on the machine that reaches the path first is not allowed to pile up connections indefinitely. A request over the cap gets the splash, and `on_launch_refused` fires. The app wires that to post `backend->load_content()`, so the real window still reaches its page even if its own launch request was the one turned away. `load_content` should navigate only once even if called twice, which the backend test covers. `PageAccess` gains the launch path and a `granted` callback, and the callers need updating.

The server test should send five launch requests with no cookie and wait until one is refused. It should check that a request from a wrong host gets 403 and does not take up a slot. After `open_launch`, exactly four responses should be 303s to the target with no Set-Cookie, one should be the 403 splash, and no body should contain the secret. It should also check that a later request is redirected at once and that no route handler ever ran. A second test should cover the case where no launch target is configured.